A few test files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, includes are out of order, and one header is included twice. The test sources should read as if the formatter had just been run on them, so that formatting checks pass and later changes stay free of whitespace noise.

In the Recruit test HalfHerLoyaltyDecides, the check on p.shown puts the whole conditional on one line. That line holds both the joining sequence D28, D29, D30, D31, M37 and the refusing sequence D28, D29, D32, D33, and it runs past the column limit the rest of the tests keep to. The same is true in several sibling test files. Those files also have a few trailing comments that are not aligned and a duplicated or misordered include of war/geometry.h. I only want to reflow this statement the way the formatter would: break before the colon of the ternary and line the colon up under the question mark.

The behaviour must stay exactly the same. Both sequences, the c.joins condition and the neighbouring checks on GeShaList, RecruitGeSha and Kingdom are left alone. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.